The plugin audio entry points (ProcessAudio for the offline AudioSuite path, RenderAudio for the real-time path) can let a C++ exception leave the plugin and reach the host. That path is undefined and can crash the session. They should be guaranteed not to throw. This applies across the effect plugins, starting with the morph and maximizer effects.

CVMorphProcessAS::ProcessAudio hands off to RenderOfflineInChunks with the engine and blockSize. CVMorphProcessRTAS::RenderAudio calls ProcessInChunks, choosing mono or stereo from GetNumInputChannels and GetNumOutputChannels. Neither override says whether it can throw. These are callbacks the host drives. An exception leaving them would cross into code that knows nothing of C++ unwinding. I want the contract stated at the boundary, so I'm marking both overrides noexcept. If anything escapes, the process then terminates at a known point instead of unwinding through the host. I'm doing the same to the maximizer's overrides so the plugins stay consistent.

Wrapping each body in a catch-all would hide failures and need a fallback result. I'm not sure that's wanted for real-time audio. The helpers these overrides call probably don't allocate or throw, but that still needs a look. The declarations in the headers must get the matching specifier. I can't alter a base virtual's signature, but the overrides can be stricter. A test should check noexcept on each entry point at compile time with static_assert.